When saving a photograph of the view, the save dialog always proposes "MyPhoto.png", or the last name chosen, whatever project is open. It should propose the project's name instead, so pictures of different projects are not saved over one another or left with a generic name. It should still use the folder and format of the last photograph, and keep the old default when there is no project.

Today OnPhotograph fills request.proposedName straight from fileName_. That starts as "MyPhoto.png" and then holds the last name chosen, so the project never comes into it. PhotographAction cannot see the project, so I want PhotographWindows to carry a projectTitle callback that returns the name without folder or extension. It defaults to empty so that existing callers and tests keep building. A small ProposedName helper then falls back to fileName_ when the callback is missing or returns an empty string, which covers an untitled project.

Otherwise the helper takes the suffix of fileName_, so the last format chosen carries over. If fileName_ is absolute, it puts the new name in that file's folder with native separators. If not, it proposes the bare name and leaves the folder to startDirectory_. The header comment needs rewording to match, and the desktop wiring probably still needs to pass the callback. A test should check the project-named proposal in the last folder and suffix, and the "MyPhoto.png" fallback.